The server browser window tests still use the old global-registry setup. Each test builds a bare GameState, guards the process-wide window registries, and calls free functions such as CloseGameWindows and OpenInfoServer on the state. The rest of the code base now works through a game session object that owns the state, the open windows and the close-all behaviour, and the message box header has moved into the shell area. These tests need to run against a per-test session, so they compile again and keep checking one window per mode, reopening and close-all.

Right now each test's init creates a RegistryGuard, then a GameState, points its paths at StagedPaths(), and default-constructs a TestScreen. Browsers are built with new sServer(*m_state). The info-server entry point is OpenInfoServer(*m_state, mode), and the close-all check calls the free function CloseGameWindows(*m_state). All of this assumes the window bookkeeping lives in globals that RegistryGuard saves and restores around each test. Since the sibling tests are being moved onto a session, those entry points probably no longer accept a bare GameState, and the header include for xSay now points at a location that has moved from core to shell.

So the fixture should own a TestSession instead of the state and the guard. Several helpers still take a GameState, AddToServerList among them, so I'll keep an m_state member. It becomes a raw pointer into m_session->State() rather than an owned object, which keeps those call sites unchanged. That is the same pattern the post viewer and menu tests use, so I'm not inventing a style of my own. TestScreen now takes the session, probably so that its window queries see the session's windows.

Anything that opens or closes windows moves to the session. sServer is constructed from *m_session. The first three OpenInfoServer calls in oneWindowPerMode, the one that chooses News again, the reopen after the player closes the window, and the negative "Scanner" case all pass the session. The close-all step in closesByEscButtonsAndCloseAll becomes m_session->CloseGameWindows(), which mirrors what the tool window test does. The assertions themselves stay as they are. OpenWindowsOf<sServer>(m_screen.get()) still counts three windows, a stale News pointer is either null or IsClosed(), and after close-all no sNewsView is left.

Teardown order matters. The screen goes first, as it does today. Then I clear m_state before resetting m_session, so nothing can use a pointer into a destroyed session. Since the state is now owned by the session, resetting the session also ends the state's lifetime, so there is no longer a separate state reset to order against the guard.

I'm dropping the explicit paths = StagedPaths() line. I believe TestSession stages its paths itself, but that still needs a look. The post viewer test still sets the paths explicitly, and if the session does not stage them, the news list and server data here would read from the wrong place. If a browser test starts failing on missing assets, that is the first thing to check.

What the tests must keep pinning down is behaviour. There is exactly one browser per mode. Choosing a mode again closes the old window and opens a freshly filled one without touching the other modes. A window the player has closed simply reopens. An unknown mode returns null. Closing the game's windows through the session takes the browser and any news view it spawned with it. Because every test gets a fresh session, the counts should not leak between test functions. That is the main reason the guard existed, and the session should now give the same isolation on its own.